The status tests still describe service states and start types as bare integers, such as 1, 4 and 7 for run states and 2 and 4 for start types. The same number means "running" in one place and "disabled" in another. The tests also name the in-memory registry, the simulated service database, the connectivity and file-access fakes and the fault plan as if they lived directly in the platform namespace. Those simulations now live in their own namespace, and the service seam now speaks in typed run states and start types. The status tests need to follow both changes so they compile and read plainly.

Right now this test file declares kStopped, kRunning, kPaused, kAutomatic and kDisabled as uint32_t constants in a single line. kRunning and kDisabled are both 4, and nothing keeps a run state from being passed where a start type is expected. The StatusWorld fixture's Install helper takes a uint32_t start_type and puts it straight into platform::ServiceRegistration::start_type. The fixture also holds platform::MemoryRegistryKeys, platform::SimulatedServiceDatabase, platform::SimulatedConnectivity and platform::SimulatedFileAccess. The WatchedRegistryKeys wrapper keeps a reference to a platform::MemoryRegistryKeys.

The platform layer has changed under these tests. The Win32 service database now static_asserts that ServiceStartType and ServiceErrorControl carry the manager's DWORD values. It casts r.start_type to DWORD when it calls CreateServiceW. That means ServiceRegistration::start_type is now probably a ServiceStartType, and an int no longer converts into it implicitly. The simulated fakes have moved into platform::sim, and the other test files already refer to platform::sim::FaultPlan, platform::sim::SimulatedServiceDatabase and the rest. Until this file does the same, it will not build.

I keep the short local names kStopped, kRunning, kPaused, kAutomatic and kDisabled so the case table and its lambdas don't have to change. I redefine them as constexpr auto aliases for platform::ServiceRunState::Stopped, Running and Paused, and for platform::ServiceStartType::Automatic and Disabled. Another test file pulls kRunning and kPaused from a new shared support header, service_states.h. That header may well be the better long-term home, but I can't say whether it also provides kAutomatic and kDisabled; that still needs a look. Defining the aliases from the enums here keeps this file self-contained and still gives it type safety. If the helper turns out to hold all five, I can switch to it later.

After that, Install takes a platform::ServiceStartType. Every call site that passes kAutomatic or kDisabled keeps working because those constants now carry the right type. Any call site that passed a bare number will fail to compile, which is the point. I also need to check where the fixture or its cases compare a queried state against kRunning or kPaused. If ServiceState's current-state field has become a ServiceRunState, those comparisons still hold. If it has stayed an integer, they won't compile and need attention.

The namespace changes are mechanical. WatchedRegistryKeys takes and stores a platform::sim::MemoryRegistryKeys&, but still derives from platform::RegistryKeys, since the interface stays in platform. The fixture's database, network and access members move to their platform::sim types. The two fault-injection cases that call FailNext with Repeat::FromThenOn now spell it platform::sim::FaultPlan::Repeat::FromThenOn. The interfaces themselves stay in platform: ScopedOverride, ProcessInfo and ServiceRegistration.

This doesn't call for new tests. The existing status cases should pass unchanged and print the same text, including "Installed: unknown" and "State: unknown" when open_service or query_service fails with code 5 from then on. What this change pins down is at compile time: mixing up a run state and a start type can no longer happen silently in this file.